When the pending analytics events file is a symbolic link, the agent refuses it outright. It reports this once and then records nothing, and turning consent off leaves the old queue in place. This is true even when the link leads to an ordinary file of the user's. Two agent processes can also rewrite the queue over each other.

Wanted: a link at the queue's name is read through when it leads to a usable file. It gives way to a fresh queue file when written or emptied, and whatever it points at is never modified. Changes from concurrent agents should not undo each other.

Today `read_queue` calls `read_state_file` with `StateFileLinks::Refuse`, so any link at the events path comes back as an error. The first time, it prints "no events are recorded", and every time it returns `std::nullopt`. `track_event` and `flush_analytics` then simply give up. `write_queue` also refuses links. `set_analytics_consent` checks `symlink_status`, so a link never counts as a regular file and the queue behind it is never emptied. The only serialization is `pending_events_mutex()`, which covers threads in one process and not a second agent.

I want the `Replace` mode instead. From the state-file tests, with `Replace` a link to a regular file reads as that file's text and a dangling link reads as Missing. A link to a device, a FIFO or an oversized file reads as NotRegular or TooLarge, and a write puts a new file at the name, not in the target. A FIFO or a folder at the name itself still fails to read and is not written. That fits the queue, and the share history already moves to it. So reads and writes go through `Replace`. When the read fails and `std::filesystem::is_symlink` says the name is a link, `read_queue` returns an empty queue instead of `nullopt`. The next write then swaps the link for a real queue. The once-per-file message says "the link is replaced by a new queue" in that case, and keeps "no events are recorded" otherwise.

In `set_analytics_consent` I switch the check to `is_regular_file` on the path itself, which follows the link. A link to a regular file then gets emptied: the empty file replaces the link and the target stays untouched. A link to a pipe or a device still fails the check and is left as it is. That edge seems acceptable, since nothing could have been queued through it anyway.

For concurrency between processes I take `lock_state_file` on the events path, the same call the share history update now uses, with a `kPendingEventsLockWait` bound. Each caller needs its own policy on failure. `track_event` drops the event, because recording it without the lock could be overwritten. `flush_analytics` has already sent the batch, so without the lock it returns `batch.size()` and leaves the queue as it is. The events go again on the next flush: sent twice rather than lost. Consent-off also takes the lock before emptying, so another agent's change in flight cannot restore what was cleared. If the lock cannot be had, it returns without emptying. That is a gap worth noting, but the alternative reintroduces the race.

The analytics tests need updating. The "link to /dev/zero" and "link to a user's file" cases no longer belong in the left-alone group; the named pipe, folder and oversized cases stay there. New cases should pin down the following:
- An event tracked through a link to a user's file ends up in a regular file at the queue path, with the user's file byte-for-byte unchanged.
- A link to /dev/zero is replaced by a queue file holding the event.
- Turning consent off over a link empties the name and leaves the target alone.
- The message text differs between the link case and the non-link case.

Since `first_report_of` reports a cause only once per file and process, each case needs its own state folder. A helper that sets `XDG_STATE_HOME` per case handles that.

Still to check: what `lock_state_file` creates beside the queue, and whether a lock file left after consent-off counts as "a file appearing without consent". If so, the early return on a non-regular path must stay ahead of the lock, as planned.